The test ReadingsTakenOnAnotherThreadWhileLinesArriveAreWhole is flaky on loaded machines. It can finish feeding lines before the reader thread has taken even one reading, so EXPECT_GT(taken, 0) fails even though the driver works. It needs to pass reliably without weakening what it checks.

Right now the test starts a reader thread that loops while stop is false and counts readings in a plain int taken, shared by reference. The main thread pushes lines and records timings. Then it sets stop and joins the reader, and expects taken to be greater than zero. If the scheduler never runs the reader before stop flips, taken stays 0 and the test fails spuriously. Reading taken from the main thread before the join, while the reader writes it, would be a data race without synchronization.

I'll make taken a std::atomic<int> so the main thread can poll it safely. Before setting stop, I'll wait in a bounded loop: up to 400 sleeps of 5 ms each, ending as soon as taken is nonzero. I prefer this to one long fixed sleep because the fast path costs nothing and a real failure still ends the test. torn stays a plain int because it is only read after the join. What the test asserts does not change.